Tests that read or write the per-user settings could reach the real settings store on the developer's machine. Every such test should use a throwaway store instead. The helper for this should sit next to the temporary-folder helper, so test files need only one include for both.

Today the test support has one header that gives a fresh temporary folder per test, removed afterwards. The settings redirection lives in a separate header that some tests include, and the window tests get it through a shared application fixture. I am folding it into the temp-folder header as a small class that owns a TempFolder. Its constructor calls QSettings::setPath for ConfigurationFormat() at UserScope, pointing at that folder, so the header now needs QSettings and settings/ConfigurationFile.h. It also offers IniPath(), the INI file QSettings keeps for the application Pixtrim. I believe that file is Pixtrim/Pixtrim.ini under the folder, but I still need to check the organisation and application names are set that way.

Owning a TempFolder means the store folder is created before setPath and is deleted with the object. The path stays set after the object goes, but the next test's store resets it. Users must declare the store before anything that opens settings: in WindowTest, `store` comes before `app`. The files that included the old header switch to TempFolder.h. Tests should confirm that saved settings land at IniPath().